On displays scaled to 150 % or 200 %, the splash window is drawn at its fixed 96-DPI design size. It comes out as a small 366×150 box with one-pixel grid lines, a 12-pixel status font, and a logo sized for 96 DPI. Depending on how the system handles it, the result is either tiny or blurry when stretched. The splash should be laid out for the display's actual DPI: its size, its centred position, the grid pitch and line thickness, the status strip and margins, and the fonts should all scale. It should also follow a DPI change while the window is open.

Today the layout header holds the design lengths as constants: splashWidth and splashHeight, statusStripHeight, statusTextMargin and gridPitch. splashPosition centres the window with splashWidth/splashHeight. gridOffset centres the pattern with a hard-coded two-pixel pair. forEachGridPair steps by gridPitch and assumes the pair's lines stand at `at` and `at + 1`. The painting code also hard-codes a 12-pixel status font. Every one of these numbers means pixels at 96 DPI, so nothing in the layout knows about the display.

Sprinkling MulDiv calls through the painting code would scatter the rounding rules. Instead I want one value that carries every length at a given DPI, computed once per paint or status line from the window's DPI. The layout functions take it as a parameter, and the window keeps no state. I'll keep the design constants as the source and name designDpi = 96. Each length is scaled by dpi/96 and rounded to the nearest pixel, with halves rounding up. Line width becomes a scaled 1, so at 200 % each grid line is two pixels wide and the second line of a pair starts at `at + lineWidth`. gridOffset then has to subtract 2 × lineWidth rather than 2 and take the remainder modulo the scaled pitch. The logo font's height and width and the status font height go into the same bundle, because the painting code creates those fonts.

For edge cases, a DPI of 0 or less means the system didn't report one, and it should fall back to the design length. A DPI above a hundredfold design is not one any display has, and length × dpi could overflow int32, so that also falls back. The arithmetic stays signed 32-bit with truncating division, as the header already promises.

Callers all change. drawBackdrop, the status strip, the window creation, and the existing test that checks the splash position now pass metrics, and the window reacts to WM_DPICHANGED. Tests should pin down the rounding of scaledLength, including the halves-up case and the out-of-range fallback, and the grid offset with a wider line. A running launcher should also show a scaled size, position and grid at 144 and 192 DPI compared with 96.